Right-clicking on an interactive scope curve should only open the context menu. Today a right press can pick up a point of the curve, and because the menu takes the release, later plain mouse movement may drag that point. Only a left press should select and move points.

The chart's press handling probably selects the nearest point of an interactive line whatever the button. The release is what clears SelectedPoint, and it does so even without a move. With a right press, the context menu takes that release, so the selection is never cleared. The next ordinary mouse move then writes the cursor's value into the series. I want a right press to leave SelectedPoint at -1. Checking the buttons in the move handler would also hide the symptom, but it would still leave a stale selection behind. Clearing the selection when the menu opens depends on the menu path. Refusing selection for any press that is not a left press fixes the cause in one place.

The test builds the chart and fills line 0 with 300. It sends a right press at pixel 200, value 300, and expects SelectedPoint to be -1. It then sends a move to 800 with no button and expects YValue(200) to still be 300. The existing left-button tests still need to pass, so left dragging must keep working.